When a Tran06 record is written, whether it is new (新增/確認) or modified, the grid does not scroll to it. The user cannot see that it was saved if it lies below the visible area. Writing a record should mark the work as unexported, as it does today, and also bring the written row into view.

Right now, after a successful WriteTran06Row, both Tran06_OKBTNClick and Tran06_ModifyBTNClick call host_.RecordsChanged(). That only sets the unexported flag, so the grid stays where it was scrolled. The host now offers RecordWritten(row), which sets the same flag and also calls MakeRowVisible on the grid. Tran01 is moving to it as well, so Tran06 should match. In the add path the row to report is the last row, the one just written. I have to capture RowCount() - 1 before SetRowCount grows the grid. Otherwise I would report the new empty row and not the record. In the modify path the row is host_.EditRow(), which was already checked with IsRecordRow.

Delete already refuses a non-record row unless the grid has a single row. I am expanding the comment to say why: deleting the trailing empty row would let the next 新增 overwrite the last record. A test should add a record when the grid is scrolled away and check that the new row is visible and the unexported flag is set. The same should hold after a modify.